The tests keep their own copies of the same small helpers for reading a whole file and writing bytes to a file. This happens in several test sources and test headers. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, `readFile` and `writeFile` sit in the anonymous namespace. `readFile` opens the file read-only and returns all of it, or an empty `QByteArray` if the open fails. `writeFile` opens the file write-only and succeeds only if every byte is written. The same bodies are repeated elsewhere: as inline functions in `BatchTestTools`, in the image test header, and in other test files. One copy opens with `WriteOnly | Truncate`. I believe plain `WriteOnly` on a `QFile` already truncates, but I need to confirm that so the shared version behaves the same for that caller.

I'll delete the local copies and include one common test header. Then I'll pull its functions in with `using TestFiles::readFile` and `using TestFiles::writeFile`, so no call site has to change. The local definitions must go entirely, not just sit beside the using-declarations. Otherwise unqualified calls would become ambiguous. Inside `BatchTestTools` the using-declarations keep `BatchTestTools::readFile` valid for its current users. A file that only reads or only writes should import just that one name. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers read and write the same bytes as before.